The settings-dialog test that checks the shift list does not build with clang 14. Its loop unpacks each (entry, gridRad) pair with a structured binding and then uses those names inside a lambda passed to Run. It should build on that compiler while checking exactly the same things.

The loop in OkWritesTheListsAndTheTrackBar walks the shifts table with a structured binding, `[entry, gridRad]`. The lambda handed to Run captures by reference and reads `entry`. Capturing structured bindings in lambdas is a C++20 relaxation, and clang 14 rejects it. That compiler error is what breaks the build.

The smallest fix is to iterate over each pair as a plain `shift` and copy `shift.first` and `shift.second` into ordinary local variables named `entry` and `gridRad`. That keeps the rest of the body unchanged: the Run/Pick call, the EXPECT_EQ on AppSettings.GridRad, and the `<< entry` message. Capturing `shift` directly would also work, but it would mean rewriting the uses. Copying is cheap, because the values are a pointer and an int. I'll add a short comment saying why the named copies exist, so nobody turns them back into a binding. The test's checks stay the same: each entry still has to set GridRad to its paired value.